The tests for the text form of an instruction record cover a long disasm that forces a wrap, but not the exact point where wrapping starts. An off-by-one in the width limit would go unnoticed. The line-width boundary should be pinned down, ideally on both sides of it.

The existing RecordText case feeds `i::show` a record with a 56-character disasm and checks where the line breaks. That shows wrapping happens, but it says nothing about whether a line exactly at the limit is kept whole. I want rows that sit right on the edge. With id "PUSH", opcode "60" and gas 3, the prefix up to the opening quote of disasm is 40 columns. A 10-character disasm then makes the whole record end at column 78. An 11-character one pushes the closing brace to column 79, and the brace alone should drop to the next line. A third row uses 36 'D's, so `";` ends at column 78. That checks the break moving to before `effect` instead.

I build each record with `i::mk`, passing nullptr for the effect, and compare the full string. The disasm is streamed as the failure message. This adds test rows only. If any of them fails, the printer's width comparison probably needs a look.